When the suite rewrites a settings file that a text editor saved in UTF-8 with a byte-order mark, it turns the file into Windows-1250 without the mark. Every character Windows-1250 cannot hold becomes "?". Such files should keep their UTF-8 form and mark so that no character is lost. New files stay Windows-1250.

Today the ini reader reads a marked UTF-8 file as UTF-8. It stores each line as the Windows-1250 bytes it would become, and Serialize always writes Windows-1250 with no mark. A Greek letter or an emoji in a hand-edited value is therefore lost as "?" at the first save, even if the dialog changed nothing. This header promises that writers always write Windows-1250, so its comment must change along with the ini class. The comment in the unit-adding writer also needs the new behaviour.

My plan is to have Parse report the file's form and keep it in m_utf8. Lines then keep their UTF-8 bytes as they stand. Lines the class writes itself are produced in that same form, and Serialize puts the mark back first. Converting everything to UTF-8 instead would break the suite's own Windows-1250 form. A mark followed by invalid UTF-8 still goes back to unmarked Windows-1250. Reload resets m_utf8 before parsing, so each store takes the form afresh from the file. Tests should check that every ASCII byte, every character U+0080–U+00FF, and characters Windows-1250 lacks come back as the same bytes, and that the file keeps its mark.